Today the pages cannot tell their readers several things. A lookup of a name only returns bare dates, so it cannot say whether a date comes from a registry's own list or is estimated from zone files. The day summary cannot tell "no names that day" apart from "nothing fetched for that day". Nothing marks the pages when they fall back to generated demo names. The name source should answer all of this. It should also list every (list, day) it holds or covers, so the site can show what it has. Without that, visitors read estimates, gaps and fake data as real results.

The name source interface answers a lookup with `findName` returning a plain list of dates, earliest first. The only way to learn about estimates is `approximateSuffixes` for a whole day and suffix. The summary page only asks `serves(suffix)`. So a column with a zero count looks the same whether the registry listed nothing or we never fetched that day. The store is moving to a `days` table that records which days each list covers. That gives the interface something real to report, so it should expose it.

I will have `findName` return entries that carry a day plus an approximate flag, one entry per day. An entry is exact when any registry's own list names that day. I'll also document that the name may come in Unicode or xn-- form and in any case. I also want a single rule for which day a lookup shows. Exact days beat estimates. Among equals, the nearest day from today onward wins. Failing that, the latest past day wins. I'll make that rule a small inline function next to the type, not leave each page to reinvent it. Edge cases follow from the comparator. Today itself counts as upcoming. An empty list gives no result. An exact past day still beats an approximate future one.

Three new virtuals get defaults so existing implementations and test fakes still compile. `covers` defaults to `serves(suffix)`, which keeps today's behaviour. `holdsAnything` defaults to true. `storedDays` defaults to empty. `holdsAnything` is asked on every request, so it has to stay cheap. The store implementation probably needs a cached flag or a cheap query there, which still needs a look. A new struct describes one (list, day) row, with its name count and approximate flag, for the stored-days JSON page.

The callers of `findName` must move to the new type. These are probably the lookup page and any tests. The summary page already switches on `covers`. Tests should pin down the ordering in `shownDay` across all of its branches. They should also check that `findName` marks a day exact when an exact and an approximate row share it, and that a covered day with zero names differs from an uncovered one.